A handler that checks its responder's `waiting()` while it is still deciding gets false, even though the request still wants an answer. `waiting()` should report true from the moment the handler runs until the request is answered or the client leaves. Answering through the responder should still work only after the handler returns AnswerLater.

Today `Responder::waiting()` is true only when the connection still exists, the responder's request number matches the current request, and `awaitsAnswer()` holds. `awaitsAnswer()` requires state AwaitAnswer and not answered. While the handler runs, the state is HandleRequest, so a responder passed on from inside the handler says it is not waiting. Code that hands the responder to a job and checks `waiting()` therefore sees a request that looks abandoned. The same `waiting()` also guards `answer`, `answerDocument`, `answerWith` and `fail`, so I cannot simply widen it. If I did, a responder could answer in the middle of the handler, before the handler's own return value is known.

I split the two questions. The connection's private data gets a `wantsAnswer()` that is true when the request is not answered and the state is HandleRequest or AwaitAnswer. The public `waiting()` uses it. A private `mayAnswer()` keeps the old check, and the four answering calls use it. The header comments should say this. A test pins it down: the "/held" handler records what `c.responder().waiting()` returns inside the handler, and the test expects true. The existing expectations that an old request's responder reports false should still pass, because the request-number comparison is unchanged.